When the app-server stops reading its stdin but keeps its output open, a request from the client should fail right away. The call should return the write error itself, such as "Broken pipe", and should not wait for a reply that cannot come. Notifications sent after that should fail too.

An existing test covers the case where the app-server closes its output: requests then fail at once while writes still work. The opposite case is not pinned down. The peer has stopped reading, so the write fails, but its output stays open, so nothing marks the connection as dead. The client probably registers the pending request and then waits for a response. That hides the real cause, or leaves the call hanging. I want the write error to become that call's error, carrying the system message, and I do not want a generic "connection closed" text. Later calls and notifications should keep failing and should not hang.

The test drives this through the fake app-server. It asks the fake to close its stdin, which still answers because that request was already written. Then it expects thread/list to fail with "Broken pipe" in the message, and a following notify("initialized") to fail. I still need to check that the fake supports fake/closeStdin. I also need to check that SIGPIPE does not kill the test process, so that the write fails with an error.